The serial line is being moved off the card line class onto a common polled-line base, but it still has to read and write the LINE key exactly as before. Configuration files must keep loading unchanged, with the same range limits and the same error codes for bad line numbers.

Today tLine::LoadKeys expects the LINE key (error 21), reads an integer between 0 and 2147483646, and passes it to the virtual CheckLineNumber. That returns 0 for 0 to 5 and 22 otherwise, and a non-zero code is reported at the previous token. The serial line probably overrides CheckLineNumber for its wider port range. Once tSerialLine derives from tPolledLine, which sits on tElement, that override no longer has a tLine to hook into. Copying the expect/read/check sequence into the serial line would let the two formats drift apart. So I am making the LINE save and load static on tLine, with the range check passed in as a plain function. CheckCardLine keeps the 0 to 5 rule and error 22, and the serial line supplies its own 0 to 31 check with error 23.

The serial line then has to call these helpers from its own SaveKeys and LoadKeys. It also needs its own GetLineNumber and IsLine, since it no longer inherits them from tLine. Tests should cover save/load round trips for both kinds and the boundaries: 5 is accepted and 6 gives 22 on a card line, 31 is accepted and 32 gives 23 on a serial line. A missing LINE key should still give 21, and the error should point at the number token.